The command-line tool can fetch only one URL from one source. Two things are missing. A user who knows other servers that carry the same file cannot hand them to `get`, so segments cannot be spread across those servers. A user who has a list file of URLs, or a web page full of links, has to add every file by hand. `get` should accept `--mirror URL`, and the option should be repeatable. There should also be a `grab SOURCE` command, with `--types`, `--dir`, `--segments`, `--retries` and `--quiet`, that downloads every wanted file that source names.

Today the parser only recognises the commands listed in `CommandFromName`, and `CommandName` maps each one back to its text. In `ParseOption`, only `Get` accepts `--dir`, `--quiet`, `--segments`, `--retries` and `--series`. `TakesValue` decides which options consume the next argument, which matters for `PositionalAfter`. Neither `--mirror` nor `--types` appears anywhere, so either one would be rejected. Adding `Grab` to the enum and to both name functions makes it reachable. `main` then dispatches it to a `RunGrab`.

For `--mirror` I push each value onto `r.mirrors` rather than overwrite a single string. That is what makes the option repeatable, and `RunGet` stores the whole list as the project's mirrors. `--types` is a single comma-separated value put into an optional. Leaving it unset lets the settings' capture types apply. Both options have to go into `TakesValue`, or `PositionalAfter` would count their values as positionals. I check `--mirror` and `--types` ahead of the shared block, each tied to its command, so `grab --mirror` and `get --types` still fall through as unknown options.

Rather than copy the `Get` option block, I widen its condition to `Get || Grab`. Grab reuses `--dir`, `--quiet`, `--segments` and `--retries` with the same meaning. `--series` stays get-only because a sequence pattern makes no sense for a list. In the positional check, grab takes exactly one source and fails with "grab takes exactly one list file or page URL" otherwise. It reuses `r.urls` to hold it, and the header comment on `urls` needs to say so. The usage text needs the new command and both options documented.

Tests should pin down several things. Two `--mirror` flags should give two entries in order. `--types` on get and `--mirror` on grab should both be rejected. `grab --series` should fail. A grab with zero or two sources should report the error. `grab` and its name should round-trip through `CommandFromName` and `CommandName`.